When the program is started with a signal already ignored, for example under nohup or as a background job, its raw-terminal mode installs its own handler for that signal anyway. Such a signal then ends the program instead of being ignored. A signal the parent chose to ignore should stay ignored while raw mode is active, and the terminal settings must still be restored when the program exits normally.

The grezzo setup builds one sigaction covering every signal in segnali and installs it over each of them. It saves the old dispositions in prima[i] but never checks them, so a signal inherited as SIG_IGN ends up handled. From what the existing test checks, that handler restores the terminal and then the process dies by the same signal. This goes against what nohup and shells expect. My fix is to look at prima[i] right after installing. If its sa_handler is SIG_IGN, I put the saved disposition back. I prefer this to querying first with a null new action because it keeps the loop's current shape and stays a single pass. There is a short window where our handler is installed, but that happens during setup, before the program waits on input. The teardown restores from prima, so it probably needs no change, but I'll confirm that.

For the test, the fixture gets a member holding a signal to ignore. The child sets it to SIG_IGN after becoming the session leader and before it execs, which mimics nohup. The new parameterized case sends the signal while the program waits. It asserts the process is still alive after a pause, then types "k" and expects a normal exit with status 0 and termios matching what it was before.